Importing alternatives from a matrix file opens a file box with a generic title, so it does not say that it is picking a file to import alternatives from. The box should carry the title "Import Alternatives from a Matrix File" and keep the matrix-file filter. A chosen empty path should do nothing.

Today mnuAltImport_Click calls chooseMatrixFile(), which probably builds the shared open-matrix request with its general title, and hands back the path. To title this one box, I start from openMatrixRequest() and set its title to "Import Alternatives from a Matrix File". Then I ask services_.prompt.openFile myself. Adding a title parameter to chooseMatrixFile would also work, but its other callers still need a look first. The filter comes from openMatrixRequest unchanged. I also treat an empty returned path like a cancel, so nothing tries to read "". The existing window == nullptr guard stays.

The test should pin what the prompt receives. After triggering mnuAltImport, the last question should have the new title and the filter "*.vrn|*.vrn|All Files (*.*)|*.*". The existing checks that the three alternatives arrive in the document and in the menu stay as they are.